The XML mapper that turns Flickr responses into nested maps has two weak spots with unusual input. A document nested tens of thousands of levels deep is mapped and later freed by deep recursion, which can exhaust the stack and crash the app. Element text split into many small pieces by comments or CDATA sections is rebuilt in full on every piece, so mapping grows quadratically slow. Absurdly deep documents should be refused as a failure. Fragmented text should be joined quickly and come out exactly the same.

Today `startElement` pushes a new node for every element with no bound on `m_stack`. `toMap` then recurses once per level, and freeing the tree probably does too, so a hostile depth turns into a stack overflow instead of a failed parse. I will refuse an element once `m_stack.size()` exceeds a fixed depth of 256. Flickr answers nest only a few levels, so this never touches real data, and returning false reuses the existing structural-failure path, which gives back no map. A test should show that 50000 nested levels are refused while 100 levels with text still map.

The text path reads `attributesAndText[kTextKey]`, converts it to a string, concatenates the new piece, and writes the whole thing back into the QVariant. That copies the accumulated text on every call, which is quadratic when a parser reports thousands of fragments. I will keep a plain `QString text` and a `hasText` flag on each Node, append in place, and insert it under "_text" only in `toMap`. Appending to the string held inside the QVariant would look like the smaller edit, but detaching the QVariant still risks a copy on each piece, so a separate field is clearer.

Two existing behaviours must survive. First, an attribute literally named "_text" currently has later text appended to it, so on the first text I move that attribute's value into `text`. Second, a child element "_text" appearing after text was caught by `attributesAndText.contains`. Text no longer lives in that map, so `startElement` must also fail when the name is `kTextKey` and `hasText` is set. The test should join 20000 comment- and CDATA-split pieces and compare the result against the expected string.